A search that reads only one kind of segment still checks and reports damage in the other kind. Users get "the segment is left out, so some answers may be missing" warnings about segments that search never reads, and time goes into checking them. Only the segments the search uses should be checked and reported.

Today open_name_indexes calls drop_damaged_segments without saying which segments the search reads. The function then checks every valid entry in drive->segments, whatever its kind. Its second pass loops over both values of names with an initializer_list. It lists the files that match each segment_pattern and reports any whose header does not read. So a search that will only read one kind still raises warnings, and bumps the dropped count, for the other kind. I will give drop_damaged_segments a names parameter. The first loop will skip entries whose names field differs. The folder scan will use only segment_pattern(names), which lets the initializer_list include go.

In open_name_indexes the kind comes from with_texts: names is !with_texts. The other callers of drop_damaged_segments still need a look, so each one passes the kind it actually reads. Whether a text search should also check name segments somewhere is worth confirming. A test should pin down two cases. A damaged or unreadable text segment gives no warning on a search without texts. The same segment is still dropped and reported when with_texts is set.